The widget tests keep objects alive by hand with retain() and a matching release() at the end of the test. If an assertion aborts the test early, the release never runs and the object leaks. That leak can disturb the autorelease-pool checks in later tests. Ownership in these tests should be scoped, so it is dropped however the test exits.

In the layout-parameter test, I call linear->retain() before replacing it, so I can still read its reference count after the widget lets go. I call linear->release() as the last statement. Nothing between them returns early on its own, but the pairing is fragile, and the same pattern appears across the other widget tests. I'll use the project's RefPtr header with dk::retained(linear), bound to a const local. It takes the extra reference and drops it when the scope ends, so the manual release goes away.

The count snapshot still has to be taken after the guard retains. That keeps held the same and held - 1 still means the widget released its copy. In this test the guard can live to the end of scope. Tests that need the reference dropped mid-test assign nullptr instead. The test should still pin down that the old parameter loses exactly one reference and that the replacement becomes current.